When the replay falls far behind its playback clock, the next frame tries to step the whole gap at once. This happens, for example, after the entries list has been open for a long time at 30x on a long flight log. That one frame's update stalls. Frames should keep coming: the replay should catch up over several frames, with each frame doing a bounded amount of stepping, and it should still end at the clock.

The screen steps the replay to the playback clock every frame. Probably it walks the cursor forward until it reaches the clock's time, with no bound on how many entries one frame may take. On a 40000-entry log, a clock jumped to the end makes one frame walk almost the whole log. I'll cap the entries stepped per frame with a named constant. Whatever is left over is picked up on the following frames, because the clock stays ahead of the cursor. I prefer this to moving replay stepping onto the job worker like parsing and export. The replay state is read by the frame itself, and a bounded per-frame step is far simpler. The cost is that a large jump shows the replay trailing briefly. The clock may not be playing when the gap exists, so stepping has to happen even with isPlaying at zero.

The slices test should pin this down. It pauses playback so the clock does not move, sets playbackTime to the index's endTime, and runs one frame. The cursor must advance by exactly the cap. Then frames must run until the cursor equals the log's entryCount, so the catch-up finishes and does not stall. The test's header comment should mention this behaviour too.